The calibration step still measures the cost of one clock reading and publishes it through CounterCalibration. Nothing uses that number any more now that pauses are deadline sleeps on the steady clock. Calibration should only set the smallest timer slack, and the unused measurement and its accessor should go, so the timing code stays small and honest.

Right now CalibrateCounter does two things. It sets the thread's timer slack via prctl to kTimerSlackNs, then spins through 1000 reads of steady_clock and stores the average tick cost in an atomic. CounterCalibration reads that atomic back, and it is 0 before calibration. DelayMs already sleeps until a steady_clock deadline, so I believe the measured cost has no consumer left. I still need to search the project for any caller of CounterCalibration before deleting it. The measurement loop makes calibration slower. I'm keeping the function name CalibrateCounter rather than renaming it, so call sites stay untouched.

Once the measurement goes, the Counter alias, the atomic, and the atomic include have no use, and neither does cstdint in the header. The header comment should describe only the timer slack. In awaitByte I'm also reusing the count returned by WaitForInput instead of polling PendingInput again. That probably depends on WaitForInput returning the pending count, which I should confirm. A test should check that DelayMs never returns before ms has elapsed and returns at once for ms ≤ 0.